In gallery pages of the picture and scene types, the hover caption is clipped along its bottom edge when the text is drawn large. This happens with a big message font, in either the gothic or the mincho face, or with a large CAP_FONTSIZE set on the page. The bottom of each glyph is cut off, which makes captions hard to read in games that use large type. The caption should hold its whole line at any glyph size. It should never be shorter than the standard caption height. It should also adapt if the font changes after the page is opened.

Right now OpenGallery creates the caption picture at a fixed kGalleryCaptionWidth by kGalleryCaptionHeight and clears it. UpdateGalleryHover then clears it and draws the hovered item's text into it on picture and scene pages. The height never depends on the font. A glyph taller than the fixed height, whether from a 30-pixel message font or a CAP_FONTSIZE like 36, runs past the bottom of the picture and is cut.

The fix I want is to size the caption from the glyphs that will be drawn into it. There are two sources. When the page sets its own caption font size, the glyph is drawn down 4 pixels and enlarged, so its height is about 4 plus the clamped size plus some room below. I'll allow 20 for that. When it doesn't, the message font atlas's cellHeight is the line height. Either way I take the max with kGalleryCaptionHeight, so small fonts keep today's 40-pixel caption. The size should be clamped to kMaxGlyphSize so a wild value can't produce an enormous picture.

Another option is to shrink or scale the text to fit the fixed box. That would make large fonts pointless and look different from the message window. Growing the picture is simpler, and its top-left placement at the CAPTION position is unchanged. Whatever composes the caption presumably reads the picture's own dimensions. That still needs a look to be sure a taller picture is drawn whole and not blitted at a fixed height.

Creating the picture belongs in one helper that frees the old one and allocates a cleared picture at the current height. OpenGallery calls it in place of the inline creation. The font can change while the gallery is open, for example through config cells, so UpdateGalleryHover should compare the existing picture's height with the wanted height before drawing. If they differ, it recreates the picture. This happens only when the hovered id changes, which is when the caption is redrawn anyway. It also runs only on captioned page types and only when a picture exists. If allocation fails, the image stays -1 and the drawing is skipped as before.

In the test file, CaptionInk currently loops over the constant width and height. Once the picture can be taller, that would miss the lower rows, so it should read the real dimensions via GetSoftImageDimensions. It also gets a starting row so I can count ink on just the bottom row. A small CaptionHeightNow helper reads the height. The existing test that calls CaptionInk() without arguments keeps working.

The new test should build a game with a scene gallery page and a long Japanese caption. It runs three cases: a 30-pixel message font in gothic (cell 14 = 1), the same in mincho (cell 14 = 0), and CAP_FONTSIZE:36. In each case it sets the persistent flag, reopens the page, and hovers the item. It then checks three things: the caption has ink, its height is at least kGalleryCaptionHeight, and its bottom row has no ink. An empty bottom row is the clearest sign that nothing was cut.